The test ReopeningClosesTheHandleHeldBefore is flaky on slow or heavily loaded machines, especially under sanitizers. It gives the server only about a second to settle its connection count after the mixer is reopened and closed. The test should tolerate much slower scheduling, so that it fails only when a handle is really leaked.

Right now the test opens the mixer five times and then polls driver.connectionCount() until it reaches 1. The loop runs at most 200 times with a 5 ms sleep, so about a second. After CloseMixerDevice it runs the same loop again, waiting for 0. The server accepts new connections and notices closed ones on its own threads. A loaded machine running a sanitizer can hold those threads off for well over a second. The count then lags and the EXPECT_EQ fails even though nothing is wrong.

I'll raise the bound to 2000 iterations, about ten seconds, and put the polling into one local lambda that waits for an expected count and then returns a fresh reading of the count. That also removes the duplicated loop. The longer timeout costs nothing when things go well, because the loop exits as soon as the count matches. The assertions keep checking the same values, 1 and then 0, so a real leak still fails, only later.